The title-drag helper's public interface exposes its internal drag state: the active flag, the press coordinates, and whether system move is in use. Tests poke at these instead of checking what a user sees. The interface should expose only real controls. Tests should instead check that the window moves during a drag and stays put after release.

The class publishes usesSystemMove(), DragActive(), DragStartX() and DragStartY(). These are plain getters over m_useSystemMove, m_dragActive, m_dragStartX and m_dragStartY. As far as I can tell, they exist only so tests can read the state machine directly. That ties the tests to how the drag is built rather than to what it does. I plan to drop the getters and keep the members private. The explanations that sat on the getters move to the fields: m_dragActive is 1 while a button is held after a press on an element, and the start point is in the pressed element's own pixels. The public setter setUseSystemMove stays as it is.

Every caller has to change. In the main-frame drag tests and the skinned-window declined-system-move test, "DragActive is 0" becomes a behavioural check after the release. The test moves the pointer again, waits briefly, and asserts the window position did not change. That covers a release on a different element than the press too. The check on the press coordinates can go, because the assertion that the window follows with the pointer's offset kept already covers it. I still need to grep for any other users of usesSystemMove.